The feedback screen can show its table before the message text view and email field exist. The first rows can then come up empty or broken. The input rows should always show the text view and the email field, with the stored email filled in, as soon as the screen appears.

Right now loadView calls LKTableViewController::loadView first and only then creates tv_ (the TextView with its font and delegate) and tf_ (the email field with keyboardType 3, its delegate and email_ as text). The base loadView probably builds the table view, and the table may ask for cells during that setup. If it does, the cells that should hold tv_ and tf_ find null pointers. I'll build both inputs first and call the base loadView last, with a short comment saying why.

Moving the call is enough only if the base class really queries rows during loadView. It could also have cached row content before initTableView or viewDidLoad finished. To cover that, I'll reload the table at the end of viewDidLoad, after updateSubmitButton. I'll guard it with tableView() so a missing table is skipped. I still need to check that nothing in loadView before the base call relies on state the base class sets up. A test should load the view and confirm that the input cells contain tv_ and tf_, and that tf_ shows email_.